A saved band file can list relationships between musicians who are not in the band. It can also list the same pair twice, or leave out a pair of members entirely. The loader accepts all of these. The game looks up relationships by pair and drops them when a member leaves, so such files should be refused as damaged rather than loaded into play.

The validator already checks each relationship. It requires that P1_SLID and P2_SLID name known musicians and that they differ. It never compares the pair against the members set it just built, and it never checks for duplicates or coverage. The game expects exactly one relationship per pair of members and none involving outsiders, so a file that breaks this probably misbehaves later: a lookup misses, or a departing member leaves a stale entry behind. I'll collect each pair as std::minmax so that (a,b) and (b,a) count as the same. I'll fail when either side is not a member, and fail when a pair repeats. Once every entry is known to be a distinct member pair, completeness becomes a count check against n(n−1)/2, and I guard n = 0 so the subtraction doesn't underflow.

A count is cheaper than enumerating every member pair. It is sound only because the earlier checks already reject outsiders and repeats. The test should delete one relationship block from a valid file and expect a refusal mentioning "lacks a pair".